The test that opens our generated PowerPoint files in LibreOffice carries its own private plumbing: finding executables on PATH, spawning processes without a shell and capturing their output, reading files, making throwaway directories, and driving the Python conversion helper. Other format tests need exactly the same things, and copying this code into each one means duplicated POSIX code that drifts apart. I want this test to rely on shared test support for that plumbing while keeping its behaviour: same prerequisite checks, same conversion results, same failure messages carrying LibreOffice's log.

Right now the anonymous namespace in this test holds findProgram, which walks PATH and checks each candidate with access and X_OK; run, which posix_spawns a program with stdout and stderr sent to a file and returns the exit status or -1; readText; and a TemporaryFolder built on mkdtemp with an "fg-ppt-XXXXXX" pattern that removes itself on destruction. The LibreOfficeImport fixture reads FG_LIBREOFFICE_HELPER, looks up python3, and convert() runs python3 with the helper script's "convert --to <format> --outdir ... --profile ..." command against test.ppt, returning an empty string on success and the log text on failure.

None of that is specific to PPT. Other format tests will want to convert through LibreOffice or run pdfinfo and pdftotext, and each would otherwise copy the spawn code, the environ declaration and the mkdtemp wrapper. So I'll move them into a shared header under tests/support, exposing findProgram, runProgram, readText, TemporaryFolder and a convertWithLibreOffice function in fg::testing, and have this file pull them in with using-declarations. I'm renaming run to runProgram because a bare run in a shared namespace is too easy to clash with.

I could just lift the helpers and leave convert() building the python argv itself, but then every caller would still repeat the environment variable lookup, the python3 check and the argument layout of the helper script. Putting the whole invocation behind convertWithLibreOffice(input, format, profile) keeps knowledge of the helper script in one place. The consequence is that SetUp no longer asserts FG_LIBREOFFICE_HELPER or python3 directly; the shared function has to report those problems itself, probably by returning an error message that the test's existing assertion on an empty convert() result will print. I need to make sure it does that instead of crashing on a null getenv result, since the explicit ASSERT_NE is gone from here. The soffice check and the non-empty folder assertion stay in SetUp.

The contract of convert() must be unchanged: empty on success, the log otherwise. The output directory is still the folder holding test.ppt, so the shared function should derive the outdir from the input's parent, and the PDF still has to land at folder()/"test.pdf". Exit-status handling should match what run did, -1 for a failed spawn or abnormal exit, so the pdfinfo and pdftotext assertions for 0 keep their meaning. The shared TemporaryFolder should keep leaving its path empty when mkdtemp fails, because SetUp relies on that; its name pattern may lose the "ppt" tag, which is harmless.

On includes: cstdlib, fcntl, spawn, sys/wait and unistd go away with the code that needed them. The test body still uses std::stringstream to split pdftotext output into pages, so I must check that sstream stays reachable rather than arriving by accident through the new header; adding it back explicitly may be wiser. fstream, regex and filesystem remain in use.

The build needs the new header (and any source behind it) wired into the test target, and any CI setting that passes FG_LIBREOFFICE_HELPER still has to apply. The existing test, ShowsTheShownSlidesWithTheirLinksHiddenFlagsAndTimings, is the check: it should still produce a PDF whose pdfinfo reports three pages, with the hidden slide left out, and per-page text that is unchanged. It would also help to confirm that a missing helper variable yields a readable failure message rather than a crash.